The Winsock stack handles IPv4 only. Creating an IPv6 socket fails with WSAEAFNOSUPPORT, and so does sending to an IPv6 address. Names and literals that resolve only to IPv6 cannot be looked up. When the loaded library offers the calls IPv6 needs, NTP clients should be able to reach IPv6 servers. Where the library lacks those calls, they should keep failing cleanly as they do today.

Today the header describes the library as IPv4 only, at version 1.1. CreateSocketHandle refuses any version other than Id_IPv4, and SendTo refuses anything but an IPv4 address. The only lookup the base TIdStack can call is HostByName, which gives back IPv4. The base class now declares SupportsIPv6 and HostByName6 as pure virtuals. LookUpHost will use them to read IPv6 literals and to fall back to IPv6 for names, so this class has to implement both.

I'll make IPv6 depend on the library actually exporting getaddrinfo and freeaddrinfo. I'll bind both as optional members of Functions, and if either is missing I clear both, so SupportsIPv6 just checks that getaddrinfo is non-null. That is better than requiring a newer WSAStartup version or refusing to load when they are absent, because a library without them still gives full IPv4 service.

HostByName6 throws EIdIPv6Unavailable without support. Otherwise it calls getaddrinfo with an AF_INET6 hint, sets the numeric-host flag for literals, and takes the first AF_INET6 entry whose length is big enough. It always frees the result list, and raises WSANO_DATA if no entry qualifies. CreateSocketHandle picks AF_INET6 when asked for IPv6, and SendTo builds a SOCKADDR_IN6.

Tests should cover literals both bare and bracketed, the IPv6 fallback applying only after WSAHOST_NOT_FOUND or WSANO_DATA, the IPv4 error surviving when IPv6 also fails, and the refusals when the calls are missing.